When the notification daemon clicks and dismisses notifications the moment they appear, a long run of notifications can end in a libnotify CRITICAL on stderr or a crash. The daemon's signals must never reach a notification that has already been released, however quickly they arrive.

Today show_now builds a NotifyNotification, calls notify_notification_show, and drops its reference right away with g_object_unref on whatever thread it runs on. libnotify's handler for the server's signals (closed, action invoked) holds the bare object. It runs on the main thread, where the connection's signals are dispatched, and is disconnected only when the object is finalized. If the daemon answers Notify and at once sends ActionInvoked and NotificationClosed, the main thread can be inside that handler while this thread finalizes the object. That gives a CRITICAL or a use after free.

I could take an extra ref inside a handler, but the handler belongs to libnotify. The simpler fix is to post the unref to the main thread with run_on_main from platform/main_thread.h. Once the unref runs on the main thread, the handler has either finished or been disconnected first. If the event loop has already ended, the object is left alone until the process ends. The returned result and the error message stay as they are.

The fake daemon needs a dismiss-at-once mode that sends ActionInvoked (id, "default") and NotificationClosed (id, reason 2) right after each Notify answer. The test should run many batches and then check three things: every notification was shown, the shell is still running, and no CRITICAL line appears on stderr.